Opening a database or writing a backup to a path that contains a NUL byte does the wrong thing today. The operating system reads a path only up to the first NUL, so the engine acts on a different file from the one named. Names the store derives from the database path can also shrink to the database file itself, and that file risks being removed or overwritten. Such paths should be refused up front with a clear invalid-argument error, and no file should be touched.

Today `open_on_disk` passes the path straight to `lsm::open_lsm_store`, and `VekDbEngine::backup` passes `dest` straight to `lsm::lsm_backup` when the store is on disk. Both take a `std::string`, which can hold an embedded `'\0'`, but the system calls below them stop at the first NUL. A path like "db\0x" therefore opens "db". Worse, names derived from it, such as the temporary file of a compaction that is removed at open, would probably be cut down to the database file itself. The engine would then work on, or delete, a file other than the one the caller meant.

I'll add one small check that returns an optional `FfiVekError::invalid_argument` with the message "a file path cannot contain a NUL byte", and call it first in both places. Checking at this entry layer keeps the refusal in front of anything that touches the filesystem. It also gives both the open path and the backup destination the same error without changing the lsm layer. In `backup` the check goes inside the on-disk branch. An in-memory database then still gets the existing "backup needs an on-disk database" message, because its destination is never used. Other places that take a path probably deserve a look, but these two are the entry points here.

The test should first create a real database with one table. It should then open that path with "\0x" appended and expect a null engine and exactly the invalid-argument error. Reopening the plain path must show the table still there, so nothing was cut down or removed. Last, a backup to a destination holding a NUL must give the same error and leave no file at the truncated name.